The exporter writes nothing for lights, spheres or planes, or for instances of them. Those objects are skipped, with only a placeholder comment where they should be handled, so a studio scene with a floor plane, a ball and an area light comes out of the XML with just the meshes and the camera. Mesh lights also come out without their emission spectrum. I want these objects written as the renderer's rectangle lights, spheres and planes in the element pass, and mesh lights to carry their light tag's spectrum. That way scenes built from host primitives render as they were built.

Right now ExportObject checks IsPrimitiveDispatchType first and returns straight away for those types, in both passes. The comment there says lights, spheres and planes are waiting for their own exporters. PlacedMeshElement has the same kind of placeholder where the mesh light's emission should be written. Both spots were left open because the rectangle light, sphere, plane and spectrum exporters did not exist yet. They now live in the primitives export and spectrum export headers, so the fix is to wire them in.

I'll add an ExportPrimitive helper and call it only when meshPass is false, so primitives are written in the element pass. The helper resolves LinkedObject first. For a plain light, sphere or plane that is probably the object itself, and for an instance it is the link target. An empty link gives null and nothing is written. I switch on the linked object's type rather than the object's own type, so an instance of a sphere becomes a sphere. Any other target type writes nothing, as before. Each branch gives an optional element that then goes through FinishElement, with both the original object and the linked one. I chose this over writing the element inside each branch so that all three cases are finished the same way. A rectangle light passes materialWritten as true because an emitter carries no material. Spheres and planes pass false so they still get their material. For the mesh light, when tags.lightTag is set I call ExportSpectrum on its NodeContainer into the placed mesh element.

The allocation-failure test needs a scene with a textured plane, a sphere plus an instance of it, an area light with a blackbody light tag, and a cube with a light tag. Every failing allocation must still answer out-of-memory and leak nothing. A completed run must list the children as background, camera, mesh, material, plane, two spheres, rectanglelight, meshlight. The bounding-box and registration tests for the light tag go along with this.